When the user types into another program while our main window is minimised, and the mouse's DPI, mode or report-rate button is pressed, the notification card must not take the keyboard. On Wayland, with no window of ours in sight, the card currently opens as a window of its own. The compositor may activate that window, and the user's letters then stop reaching the program they were typing in. What we want is that every typed letter reaches the other program, minimised or not. With no window of ours in sight on Wayland, the message should go to the desktop's notification service, and nothing should show when no service answers. On X11 the card keeps showing.

Today CNotifyDlg::ShowNotify asks WindowInSight for an owner when the compositor places windows. OpenOver then turns the card into a ToolTip popup transient for that owner, or into a plain Tool window with no transient parent when the owner is null. The second case is the problem. A compositor decides the focus of every new top-level window, so the minimised case hands it a fresh top-level it may activate. Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating are requests the compositor is free to ignore. A popup that takes no grab gets no focus, but a popup needs a parent in sight.

I could look for some other parent or flag combination that keeps a top-level from being activated. Nothing in the code suggests one exists on Wayland. The honest route is to not open a window at all. When ShowNotify finds no owner, it hides the card, stops the show timer and hands the lines to the desktop's notification service through the IDeskNotes interface. If no service is installed, it logs and shows nothing. OpenOver then only ever deals with a real owner, so the Tool branch and the null checks can go. The header comment on CNotifyDlg needs rewording to match. X11 is untouched, because the window manager there leaves a bypass window alone.

The existing test, TheNotificationShowsWhileTheMainWindowIsMinimised, checked that the card shows while minimised. It did not check that letters still reach another program, and its Wayland expectation now becomes wrong. I mean to replace it with a test that starts the typing_window helper program. The helper reports on its standard output whether it is active, its window id and the text it has received. The test runs three cases: shown, minimised, and minimised with no service.

It needs a session bus of its own, so the real desktop never sees the notes. That bus runs its own dbus-daemon, and the test registers its own org.freedesktop.Notifications service on it. A CDBusDeskNotes is installed for the test and reset to nullptr on scope exit. The case without a service unregisters it. A Wayland note must carry Line(0) as summary and the non-empty Lines 1 to 3 joined by newlines as body. The count of notes must rise by exactly one only when minimised, serviced and on Wayland.

Each DPI press alternates the level, so every report is a real change. I wait on g_nCurDpiLevel rather than on visibility, because in the minimised Wayland case nothing becomes visible. After each press I type the same pangram and expect the helper's text to grow by it. The helper must stay active, and no window of ours may be active afterwards. On X11 I also check that the active window and the keyboard focus are the helper's. I also wait until notes.Busy() clears so that no D-Bus answer leaks into the next case.

Pausing the mouse preview keeps the screen still for the settled shots. The ShapedWindowsOnScreen card test likewise needs the main window in sight, since on Wayland the card no longer shows without one. After restoring the main window through the tray message, another press must show the card over it again.